When a contour interval asks for more levels than a page can draw, only the lowest levels appear, and the user gets no warning. The user should be told, apart from the normal dialogue. The test console should capture these notes separately so tests can check them.

The page console interface is gaining a `note` entry point. Contour section pages will use it to report dropped levels: which plot, the interval, how many levels it needs, and an interval that would draw them all. `PageOutput` hands a note to the configured console, or writes it to stderr when there is none. The interactive `Console` sends notes to its error stream. `RecordingConsole` currently overrides only `message` and `wait`, appending both to `transcript_` and counting waits. Since `note` is overridden on the other consoles, it is probably pure virtual, so the test console must implement it or it stops compiling.

I keep notes in their own `notes_` string, one per line, rather than mixing them into the transcript. That way transcript-comparison tests stay unchanged when a note fires, and a test can assert the exact note text by itself. `clear()` touches only the transcript. I also update the header comment to match. A test should drive a section page whose interval exceeds the level limit, expect exactly one line in `notes()`, and expect the transcript to be unaffected.